Several MRZ post-processors that only work on a whole field collection each spell out their own empty overrides for the single-field and string slots of the base Postprocessor. The repetition is noisy and easy to get wrong. I want one shared definition of the "collection only, leave fields and strings untouched" behaviour that these classes reuse.

Right now WrdgenDocNumPostprocessor, like WrdgenDatePostprocessor, WrdgenOptDataPostprocessor, WrdgenOptDataM3ZPostprocessor and WrdgenNameCnisPostprocessor, derives from vl::ocr::Postprocessor. Each one declares the OcrField, the (OcrString, ConfidenceInfo) and the OcrString overloads of Postprocess and defines them out of line with empty bodies. NamePostprocessor and FillerPostprocessor instead define only the (OcrString, ConfidenceInfo) slot inline. I am putting a small CollectionPostprocessor base in mrz_postprocessor_helpers.h. It holds all three no-op overrides and re-exports the base Postprocess overloads with a using-declaration. Each class then derives from it and switches its own using-declaration to CollectionPostprocessor::Postprocess. Without that, its collection override would hide the inherited overloads.

For this file, the only change is dropping the three empty definitions. The collection method keeps its "Missing field: " check over data, check-digit and type. Two things still need a look. First, NamePostprocessor and FillerPostprocessor now pick up the OcrField and plain OcrString no-ops too, and I need to confirm the base had no other behaviour there for them. Second, the header has to include ocr/postprocessor.h. A test should call each single-field and string overload on these classes and check that the arguments come back unchanged.